Scaling a bitmap to a given size converts it to an image up front, even for monochrome bitmaps or bitmaps with alpha, which then skip that image and are scaled another way. For large bitmaps this is wasted time and memory. The conversion should only happen when it is actually used.

ScaleBitmapTo first rejects invalid sources and sizes outside 1 to 1 << 15. It then calls ConvertToImage unconditionally, only to check image.HasAlpha() alongside source.GetDepth() == 1. When either holds, it returns ScaledCopy(source, size, false) and never touches the image again. The conversion is a full pixel copy, so for big bitmaps with alpha it is pure overhead. I will ask the bitmap itself via source.HasAlpha(), take the early return first, and convert only on the remaining path, where the mask is cleared and the image is rescaled.

The risk is that wxBitmap::HasAlpha and the converted image's HasAlpha could disagree on some port, for example a masked bitmap or one whose alpha is only created during conversion. That still needs checking, because a mismatch would send a bitmap down the other branch. A test should check that 1-bit and alpha bitmaps still go through ScaledCopy, and that opaque bitmaps still take the image path with the mask cleared, giving the same sizes as before.